Parsing a braced GUID text is slower than it needs to be. Every GUID a dataset takes in goes through it, so the cost adds up on large loads and paged queries. It should be faster. It must still accept exactly the texts it accepts today and refuse every malformed one: wrong length, missing or wrong braces, a dash out of place or replaced, a non-hex character in any group, and bytes above 0x7F. There should also be a test that pins these refusals down, so the faster version cannot quietly loosen the format.

Today `Guid::parse` checks the length and the two braces, then walks the five groups. Before each group after the first it checks for a dash. For each digit pair it calls `hexValue`, which runs through up to three range comparisons per character and returns -1 for anything else. It bails out as soon as a character is wrong. That is a branch per character plus an early-exit branch per pair, on a routine that runs for every incoming GUID.

My plan has two parts. First, I check the four dashes up front with the length and braces. With the length fixed, the separators sit at fixed offsets 9, 14, 19 and 24, so the loop only needs to skip them. Second, I replace `hexValue` with a 256-entry table built at compile time. It maps each byte to its digit value and maps everything else to 0xFF. Inside the loop I OR every looked-up value into one `bad` accumulator and check it once at the end. Valid digits never set the high nibble and 0xFF always does, so testing `bad & 0xF0` is enough. I keep the early return for the structural checks because it is cheap, and the size test has to come first so that `front()` is never called on an empty view.

A few edge cases need care. Indexing must go through `unsigned char`, or a byte like 0xC4 becomes a negative index. On a bad text the loop still writes junk into `g.bytes`, but that `Guid` is thrown away, so no caller sees it. I mask `lo` with 0x0F and truncate `hi << 4` to eight bits so the write stays well defined. The test should list one malformed text per kind of fault: the empty string, a missing closing brace, parentheses, one digit short, one digit too many, a moved dash, an underscore in place of a dash, a non-hex character in several different groups, a space, a dash inside a group, and a trailing high byte. Each must come back without a value. The existing byte-order test still covers the valid path.